When an espeak rendering hangs and is reset, the engine kills the process and at once reports its output as free. A helper the rendering started can still hold the WAV file open, and that file may already have been deleted by a new talk clearing old files. The station then starts a new rendering into a file that is still busy, and it never learns that the reset did not help. The output should stay busy until no process holds that file, deleted or not, so the station can restart.

Today IsFileOpen stats the path and returns false when the file is missing. Otherwise it walks /proc/<pid>/fd and compares each descriptor's device and inode with the target's, and it sets the log's last file error to 70 or 0. That is fine for a file that exists. A file that was deleted while a process keeps it open fails the first stat, so it counts as free even though it is still held. The engine cannot easily use this function anyway, because it has no Log, and setting an error number there would only be a side effect.

I'll split the work. A new FileHeldOpen(path, evenDeleted) does the scan, and IsFileOpen becomes a thin wrapper that keeps the 70/0 error. For the deleted case, stat on the fd link no longer helps, because the path is gone. I'll readlink each fd instead. The kernel shows such a link as the old absolute path followed by " (deleted)", with the folder's symlinks resolved, so I build the expected string from the canonical folder path plus the file name. The folder still exists even when the file does not, so canonicalPath works. The inode check runs only when the file exists, and readlink only when evenDeleted is set. Scanning /proc is slow, so the engine watches a file only after a kill: reset records the file being rendered as the held file, and outputBusy clears it once no process holds it.

The header needs the declaration, with evenDeleted defaulting to false. The test should start a hanging espeak that forks a holder and wait until FileHeldOpen sees the file. It then deletes the file, resets, and checks that outputBusy stays true, that speak throws, and that no end-of-audio arrives. After the holders are killed, the output should become free and speak should start again.